On the race screen (frmKyogi), three controls are still stubs that show the "not available yet" tip: the ｺｰｽ移動 button with its count box, the オーダ button, and the ﾒﾝﾃﾅﾝｽ → 競技ﾀｲﾄﾙ menu item. Operators need to shift the swimmers and their entry times across lanes by the number typed in the box, after a confirmation prompt, while recorded results stay in their lanes. They also need to open the relay order screen when a relay race is shown, and to open the race title maintenance screen. 掲示 is out of scope and stays unavailable.

Today BuildCommands creates cmdOhda, cmdIdo and a local txtIdo edit and passes each one to NotYet, so all three are disabled. In BuildMenus, mMkyogi is built as a stub the same way. The test pins this down by checking cmdKeiji, cmdOhda and cmdIdo together for the kNotAvailableYet tip, and mMkyogi together with the other legacy menu actions. To wire these up, txtIdo has to become a member, txtIdo_, so a handler can read it and clear it.

For the lane move, I call into the race layer's cmdIdo, found by including race/lane_move.h, and give it screen_, the text and platform_.dialogs. That keeps the prompt and the move logic out of the widget. It returns an expected outcome. On Cancelled I return at once and leave the box alone. Otherwise I clear txtIdo_, call Show, report any error and put focus back on txtToi, so an error still ends in a refreshed, clean state. For cmdOhda I drop NotYet and keep it disabled at build time. At the end of Show I set its enabled state from screen_.cmdOhdaEnabled(), so it follows whether the current race is a relay. OpenRelayOrder and OpenRaceTitle copy OpenManualEntry: stop the clock, open the modal (ShowFrmOhda, or ShowFrmmKkyogi with the meet folder and current race), restart the clock and redraw. In BuildMenus I find mMkyogi after it is built, enable it, clear its tooltip and connect it.

The tooltip comes from the existing kIdoTip text, "選手と申込記録のコース移動", which the test can check directly.

In the existing test, cmdKeiji alone stays in the not-available loop. cmdOhda should be disabled because the fixture's race is individual, cmdIdo should carry its tooltip, and mMkyogi should be enabled and left out of the legacy menu loop. A new test sets txtIdo to "1", answers yes to the prompt and clicks. It then checks that the prompt reads "1ｺｰｽ移動します。", that lane 0's number is now empty and lane 1's is "1", and that the stored result at RaceField(1, 46, 4) is still 3000. Finally it checks that the box is empty and focus is on txtToi.